A head written in a form VB refuses, such as a function whose array argument is written with the parentheses on the type, should still be handled by a class update when the user has also added an argument to it. The update should show no messages and leave the head as the test expects. Later, if a change to the class would alter a head that is not found as it was written, that head should stay as it stands and be reported once, naming the member and the declaration the update looked for. The user needs to know which heads were not updated.

The test for heads in a refused form already covers a renamed array argument on TailFn. I add a row for RemoveTailFn where the user both rewrote the array argument and added "bAll As Boolean". After ForceUpdate I expect no messages and that ExpectUpdated holds for every row, the new one included. That pins down that an extra user argument does not stop the mending. If the matching code compares argument lists strictly, this row probably fails and the matcher needs a look.

The second half covers what happens next. I change the model's QNums "Item" return type to "Integer()" so that the class's update would produce a different head, then run UpdateProject. I expect exactly one message. Its prompt must contain the text "RemoveTail: its declaration \"Public Function RemoveTailFn(Item() As Long) As Boolean\" was not found as it was written." The module text must still contain rows.back().earlier. Asserting the count as 1u makes sure the other rows, which were mended in the first pass, now match and stay silent. Only the head that could not be found is named, and it is not rewritten. I check the module text through Trimmed and ModuleText, so layout differences do not break the check. Whether the message and the left-alone behaviour need changes in the update code is still to be confirmed against the implementation.